Many GUI tests answer a file dialog by hand. Each one casts the modal widget to a QFileDialog, selects the file and accepts. Some of them also check the dialog title. The shared helper for choosing a file cannot check the title, so those tests keep their own copies of the same code. The helper is also not reliable: when the dialog is the active window, the chosen file can fail to reach the name field. I want one helper that every file-dialog test can use, with an optional title check, and that dependably ends up with the given path.

Right now `press_when_asked` compares the dialog's window title against the expected one and reports a failure at the caller's location. `choose_when_asked` takes only a path and a location. Its lambda casts to QFileDialog, asserts the cast worked, calls `selectFile` and accepts. It captures neither a title nor `where`, so it cannot report a wrong title at the caller's line. This is why the status panel, DSP log, download, tuning and data-page tests each carry a copy of this code. Some of those copies add an `EXPECT_EQ` on the title.

My plan is to move the title check into a small helper in an anonymous namespace, shared by both answers. `choose_when_asked` gets a `title` parameter that defaults to nullptr, and a null title means no check. The title check runs only after the cast assertion, so a dialog that is not a file dialog still fails the same way as before.

The subtle part is `selectFile`. Once the dialog becomes the active window, the "fileNameEdit" line edit gets focus. While that field has focus, `selectFile` does not touch it, so on accept the dialog could return whatever the field held instead of our path. After selecting, I look up that child. If it exists and has focus, I set its text to the path, which is what a person typing the name would do. I guard against the child being missing, in case a native or different dialog layout has no such field.

The header comment and default argument need updating. Each test then drops its hand-written lambda and its QFileDialog include and calls `choose_when_asked(path, title)`. The tests themselves should confirm that the file gets written with the expected contents whatever the focus is, and a mismatched title should report a failure at the caller's line.